Full-memory playback refuses a stream whose reported length needs more memory than the machine has, and a test covers the 99-hour radio case at 32-bit stereo 192 kHz. A container can claim a much larger length, up to 2^61 frames, which gives the largest total an int64 holds. For 16-bit input that total grows when widened to the output sample size, and the arithmetic overflows. The player might then compute a wrong, even small, size instead of refusing. Such a stream should get the same "not enough memory" refusal, with nothing allocated or read.

Today converted_total returns 0 for a non-positive input_total. It returns DSD totals unchanged. Otherwise it divides by input_sample_bytes and multiplies by output_sample_bytes(width). With 16-bit input and a 32-bit output width, the total roughly doubles. Starting from INT64_MAX, that multiply overflows. Signed overflow is undefined, and in practice it probably wraps to a negative or small number. A wrapped value could pass the memory-budget check, or break whatever sums are later built from the total. The existing test only uses the radio figure, which is large but far from the int64 limit, so it never reaches this path.

I'll cap input_total before any widening. I set the cap at 2^50 bytes, well beyond any real memory but small enough that doubling it and adding headroom stay far below the int64 limit. Every total at or above the cap then maps to the same oversized request, and the existing allocation-error path refuses it as before. I prefer this to overflow checks on each multiply and sum: one clamp where the total enters covers the later arithmetic as well. Whether every other consumer of the raw reported total goes through converted_total still needs a look. The DSD branch returns the clamped value too, which is harmless.

In the test I'll turn MoreThanTheMachineHasTakesTheAllocationErrorPath into a table of cases, using SCOPED_TRACE so a failure names its case. It keeps the radio case with sample_kind_s32 and adds an INT64_MAX total with sample_kind_s16. Both must print the "not enough memory" message and end on the prompt. They must make zero reads and one close, leave memory_buffer null, not be playing, and send nothing to the sink.